The save-first question behaves badly today. If I answer Yes to "Save Project" and then cancel the file chooser, New, Open, Open Recent, a template, and Quit all carry on anyway and throw my unsaved work away. A failed Open, Recent or template also leaves me worse off: it forgets which file the project came from, so the next plain save asks for a path. Cancelling should keep everything as it was. A failed open should change nothing at all. A name typed without ".kestrin" should be saved with it, so Open can show the file.

Right now, answering Yes to the "Save Project" offer and then cancelling the "Save file" chooser counts as going on. The old test shows this directly. After that sequence, newProject still empties the workspace, leaves _active_filename null, and logs "Recorded the project respawn state" and "Created new project". Quit behaves the same way: it requests exit with code 0 even though the chooser was cancelled. That is the reverse of what the user meant. They said they wanted their project saved, and cancelling the chooser means "not now", not "discard it". So after Yes followed by Cancel, every replacing operation has to stop completely. That covers new project, open, template, openRecent and quit. I want one test that loops over all five with the same dialog script.

For that loop I will check the things that prove nothing moved. f.project() must still be the same pointer as before. The robot "Arm" must still exist, the history step count must be unchanged, and there must be no log lines, no exit requests and no failures. The scene must still have its two items. I will also queue a third chooser answer for the open path and assert that the seen titles stop at "Save Project" and "Save file". That shows the open chooser is never reached once the save is abandoned. After the loop, a No answer still has to go on to an empty workspace, so the normal path stays covered. In a separate test I will check the keyboard: Return on the offer takes the Yes path and brings up the chooser, and Escape takes the No path and goes on without it.

The second problem is failed loads. openProject currently clears _active_filename when the chosen file is bad, and the old test relied on that by expecting the next save to ask for a path. Clearing the filename only makes sense if the project had already been replaced. I want a failed open, recent or template to leave the current project alone. The project pointer, the remembered file, the undo step and the joint positions should all be exactly as before. The handler will probably have to load into a fresh project first and only swap it in once the load succeeds, instead of tearing down the old one and failing halfway. The test makes an unsaved change with an undo step named "Move Arm" and then rebuilds the view. Each failing route must then produce exactly one failure that mentions the bad path and exactly one "error:" log line. The tree names must match what they were before, and the viewer's _differenceFromModel must come back empty. After all three failures, a plain save has to write to the good file, and reloading that file must show the moved arm. The missing-template test will also check that "Arm" survives.

Third is the extension. KSFileDialog::getSaveFileName currently returns the typed path unchanged, so a bare name is saved without ".kestrin" and Open's filter then hides the file. I plan to append the filter's extension to a bare name, and keep a name that already has it exactly as typed. The overwrite question must ask about the name with the extension, because that is the file that would actually be replaced. The saveProjectAs test will now expect _active_filename, the file on disk and the log line to use the path with ".kestrin" added.

Quit needs its test changed. Quit ending after a cancelled chooser is exactly the old behaviour I am removing, so that test goes away. In its place I will test quit with Yes and a chosen path. It should save the project there, request exit with code 0, and reloading the file must show "Arm".

There are edge cases to keep in mind. The loop has to reset DialogDriver on every pass so that leftover expectations do not leak into the next operation. openRecent on a file that exists but that we never reach still has to leave _active_filename null. The template path needs to stay valid so that only the cancel is being tested, not a missing template.